The Layer class (and several UI classes) expose public methods that nothing in the project calls, such as setAnchorPoint, addSublayer and delegateView. This dead surface adds maintenance and review burden. We want these unused entry points removed so the public API reflects what is actually used.

Layer declares setAnchorPoint, addSublayer and delegateView. setAnchorPoint only assigns anchorPoint_. addSublayer only forwards to insertSublayerAtIndex with sublayers_.size(). delegateView turns view_ into a shared View through weak_from_this. I believe none of them have callers. The same is true of Responder::currentFirstResponder, View::setNeedsDisplayInRect, NavigationController::visibleViewController, NavigationBar::popNavigationItemAnimated, Image::imageNamed and several Control, Button and SegmentedControl accessors. That is why I'm pruning them together. I drop both the declarations and the definitions. The anchorPoint() getter and insertSublayerAtIndex stay, since they are still in use. Removing imageNamed also lets me drop the sandbox and screen includes and the fileExists helper from the image source. I still need to check those includes aren't needed by anything else there.

Another option is to mark these methods deprecated and keep them. But they have no callers, and each is small enough to bring back if needed, so deleting them is simpler. The real check is a full build of the whole project and its tests. Any leftover reference to addSublayer, delegateView or the other removed names will fail to compile. After that, the existing layer and view tests should pass unchanged, since no behaviour that is actually used changes.